The console link used in the morvel-run tests can only pass 2- or 4-byte values to remote trap calls. It cannot pass a caller's record, such as a pen event, by reference. The test harness is also hard-wired to launch only the console UI application. I want to drive the pop-up application, which has no pen of its own, entirely through the console. Queuing two pen taps should open its trigger's list and pick the second item. The application should then exit cleanly and report that item. This covers pen input and list handling under morvel-run, which no test exercises today.

Today `ConsoleLink::Arg` holds only a size (2 or 4) and a value. When the call body is built, each argument is written last-first. Each gets a zero flag byte, a size byte, and then the value in big-endian. The offset then advances by two plus the size. That is enough for trap calls that take scalars. `EvtAddEventToQueue` (0xA11B) is different: it takes a pointer to an event record that the 68K caller owns. To queue a pen event through the console, I have to send the record's bytes and have the device push them as a referenced block. I also need a flag that tells the device which mode an argument uses.

I add an optional byte vector, `bytes`, to `Arg`, empty by default, so existing brace-initialized arguments keep working unchanged. When it is not empty, the flag byte becomes 1 instead of 0, the size byte carries the byte count, and the bytes are copied raw with memcpy. They are not byte-swapped, because the caller is expected to supply the record already big-endian, as a 68K program would lay it out. I keep the size byte as the single length field rather than adding a second one, so each argument's header only changes in the flag. The device side has to accept flag 1 and push a pointer to a copy of the block. That probably lives in the debug-port handler, and it still needs a look to confirm it matches this layout.

Edge case: a referenced block can have an odd length, and 68K data should stay word-aligned. So the offset now advances by two plus size plus `(size & 1)`. For scalars this adds nothing, since 2 and 4 are even. The pad byte is never written explicitly, so the body buffer's contents there are whatever it held. The device should skip it based on the same rule. A 24-byte event is even anyway, but the rule makes the format hold for other records.

`MorvelRun` currently execs `MORVEL_CONSOLE_UI_APP ".vrx"` unconditionally. I make the constructor take the application path and mark it explicit. The existing twenty-run test passes the console UI app, and the new test passes `MORVEL_POPUP_APP ".vrx"`. That macro has to be defined by the build alongside the existing one, and the pop-up application has to be built as a `.vrx`.

For the test, a small helper `PenDown(x, y)` builds the 24-byte record. Type 1 is penDownEvent, followed by pen-down and tap-count bytes of 1, then x and y big-endian, with the rest zeroed. The test waits until `FrmGetActiveForm` returns a nonzero form, so the application is ready. It then queues a tap at (30, 26), inside the trigger at (10, 20) that spans 60 by 12. Next it queues a tap at (50, 57), the second row of the list placed at (20, 40). That tap is served while the list waits for the pen.

What the test must pin down is end to end. morvel-run should exit with status 0 within the wait, and its output should contain the application's answer "(0x7000001)". My reading is that the answer encodes that the checks held, that the prior selection of -1 is reported as 0, and that item 1 was chosen. Without a screen the pen coordinates are UI coordinates, which is why I take them straight from the form layout.